When a scheduled job finishes or fails, the completion notice goes into the message queue as one row listing every recipient of the job. The per-recipient Msg flags, which ask for a system message, a short message or a mail, are ignored. So people who asked only for a text or a mail get a system message, and nobody gets the text or mail they asked for. Each recipient should get exactly the kinds they requested. Texts and mails should be recorded where a gateway can pick them up, with the number or address to use. Missing addresses should be visible.

Today `JobScheduler::notify` builds a `NotificationContent` with the completion or failure title and text and passes it straight to `QueueNotification`. The result is a single ADMTC row whose TC003 carries the job's whole recipients XML. The scheduler test pins this: after a successful run the first row's recipients equal `recipientsOf({"DS", "U001"})`. After that come the program's definition row, the failure row and the definition row for the job with no recipients, four rows in all. Nothing reads the Msg attribute, so a recipient who wrote "NNY" is treated the same as one who wrote "YNN".

The fix belongs with the other queueing code in the notification support file, as a function that walks the recipients and acts per flag. Position 0 of Msg asks for a system message, position 1 for a short message, position 2 for a mail. For a system message I queue a separate ADMTC row whose recipients XML holds only that one `R` node, copied as it is. That way the row names only the people who asked for it. I could keep one row and drop the recipients who did not ask, but separate rows fit better, since a text or mail is per-person anyway. I also don't send anything from the server. Short messages and mails become rows of an outbox table, ADMTO, with a kind of S or M, the user code, the number or address, the title, the text and a stamp. The table is created if it does not exist, because older databases lack it.

The address is the recipient's own Mob or Mail attribute if it is present. Otherwise it is the user table's MA003 or MA004 from QVRMA. If both are empty I still write the row, but with TO008 set to X, so the missing address shows up instead of the request vanishing. Edge cases: a Msg shorter than the position counts as "no". Nodes not named `R…` and nodes with an empty ID are skipped. A recipients string that is not XML is an error. A failure to write one recipient's row should not stop the others or fail the job, so the outcome collects failures and the scheduler writes each one to the server log.

The `messages` command that lists a user's queued notifications should also list that user's outbox rows. It should check `sqlite_master` first, because the table only exists once something has been written to it. For an X row it should say there was no address to send to.

The existing completion test must change to the new shape. There are six rows now: one each for DS and for U001 after the successful run, the program's definition, the failure rows, then the final definition. U001's row carries only its own node with Type and Msg intact. The numbers still have to follow each other, and the owner is still the sender.

I also want a focused test. It sets U001's mail in QVRMA and submits a job with three recipients. DS asks only for a short message and has a Mob. U001 asks for a system message and a mail, but gives no address. U002 asks only for a mail and has no address anywhere. The test should check one completion row in ADMTC for U001 and none naming DS. It should check three outbox rows in order: S/DS/13900000000, then M with the user table's address, then an X row for U002.